Every function that runs a single write against the task database repeats the same steps: open a store, pass any open error back, run the statement, and sometimes turn the changed-row count into a true or false. One copy of that logic is private to the attachment code. The helpers in the projects, priority and deletion code should share a single version, so the error handling and the "row vanished meanwhile" rule cannot drift apart.

Right now AddProject, RenameProject, StorePriority and DeleteStoredTask each call OpenTaskStore, return store.Error() when the open fails, and return store->Execute(...) directly. AssignTaskToProject does the same but also checks the Execute outcome and returns ChangedRows() > 0. That same sequence already exists as WriteToTask in an anonymous namespace in the attachment code, and its comment explains why changing no rows is a false result and not a success. Because it is file-local, the projects code cannot use it, so it keeps its own copy.

I'll move it into the header next to OpenTaskStore as two variadic templates: ExecuteOn returns a plain Outcome, and ChangeRowOn returns Result<bool>. The comment about deleted rows moves with it. Two helpers are needed because the callers differ. Functions that return an Outcome should not be handed a bool they would throw away, and AssignTaskToProject, StoreAttachment and ClearAttachment do need the row count. The templates take values by const reference and forward them to Execute. Argument order, including projectId before taskId, therefore stays exactly as each call site wrote it, and I need to check every converted call for this. Behaviour should not change. Tests should still show false for AssignTaskToProject or ClearAttachment on a missing task id, and an error when the database path does not exist.